The post-processing passes share one quad, and once created it is never forgotten, even after every engine has let go of it. A later context would then reuse a quad from a context that is gone. Each pass also needs its target (and viewport) and program bound before its uniforms are set, which the current single draw step does not allow.

Today `acquireQuad` creates the shared quad when it does not exist and hands back a `Ref`. Nothing makes it forgotten when the last holder lets go, so `sharedQuad()` can still point at a buffer from a dead context. I will add a static release that drops the caller's handle. When the last holder releases, the shared pointer is cleared, and the next acquire creates the quad on whatever context is current. Edge cases to check are releasing a null handle and releasing twice. A test should check that acquire, release, acquire gives a fresh quad, and that an early release by one holder does not clear it while others still hold it.

`drawPass` now binds the target, a sampler set when the index exists, and draws, all in one call. So a pass can probably not set uniforms after the target and program are bound. I will split it into `beginPass`, which binds the target (this sets the viewport) and the program, and a `drawPass` that binds one sampler set, or none when the index is beyond the array, and then draws the quad. Every subclass that calls `drawPass` must change to use the new pair. `BlitEngine` drops its own `vertexArrays` and gets `postRandomValue` from the new shared header, so I need to check where those arrays were used.